When the built game faults in a thread other than the main one, for example its worker thread that waits for the online service, the main thread keeps going while the crash box is up. It runs more frames, acts on queued input such as a quit, and may write saves and settings after the process is already broken. A fault in any thread should stop the whole game just as a fault in the main thread does. No further frame runs and nothing more is written below the save or settings folders. The game ends with 255 once the box is answered or on SIGTERM, and its save lock is then free. The crash box itself should start with no signal blocked or ignored, whatever the faulting handler or the game had set.

Today `onFatalSignal` takes over stop requests, writes the "Fatal Error" text, runs the crash-box command with `captureCrash` and calls `_exit(255)`. All of that runs in whichever thread faulted. If that is a worker, nothing tells the main thread. It keeps dispatching events and running frames, so a scripted or real quit can reach `shutdown`. That path writes settings and saves and waits for threads, one of which is the faulted one sitting in the handler. The process is corrupt, yet it keeps touching the player's files for as long as the box is up.

Killing the other threads is not something a signal handler can do cleanly, and exiting at once would lose the box and the dump. So I make the handler capture the crash record first and then mark the process as faulted. The main loop, `runFrame` and `shutdown` hold on that mark. So do the write paths: `writeAtomically` (both before writing and before the rename), `RemoteStorage` rename and delete, the file system's writable opens, writes, deletes, copies, moves and folder changes, and `StartupStateWin::writeData`. Guarding at these few choke points is narrower than trying to freeze every thread. It also covers writers on any thread, not only the main loop.

When the fault comes from another thread, the handler should wait for the main thread to reach a hold before it starts the box. That way the box and the dump see a still game. The main thread may be stuck somewhere else, though, such as a blocking write. So the wait is bounded by `MAIN_THREAD_HOLD_WAIT_MS`, 500 ms. A frame already under way when the fault comes is allowed to finish; only the next one is held. The test has to accept that.

A second point is the crash box's own signals. It is started from inside the handler, so it probably inherits a mask with the fault signals blocked, plus any disposition the game set to ignore. A box or dump writer that starts with SIGSEGV blocked or SIGHUP ignored behaves wrongly. I pin this down with a death test: it ignores SIGHUP, installs a crash box that greps `SigBlk` and `SigIgn` from `/proc/self/status`, raises SIGSEGV, and expects both masks to be all zeros.

For the thread case I run the real `pibwren` binary with an input script. The script screenshots frame 40 into a FIFO and frame 42 into a file, and asks to quit at frame 45. The test opens the FIFO read-write and non-blocking so that the game's open does not wait. The picture then fills the pipe and holds the game at frame 40. I find the worker through `/proc/<pid>/task` by its comm "pibwren" and record the mtimes under data and config. Then I send SIGSEGV with `tgkill` and drain the pipe until it has been idle for about a second, expecting more than 1024×768 bytes. In the SIGTERM variant the test then sends SIGTERM. If the game dies with a "Direct3D" error before reaching frame 40, the test skips, because no GL context can be made there.

The assertions cover the rest. The game exits with 255 and prints the unknown-error message. Frame 42's screenshot never appears. No file below data or config is created, changed or removed. The `running.lock` can be acquired afterwards. When the box is answered, exactly one dump sits under the private TMPDIR. The new includes for poll, stat, fstream, map and utility serve these helpers.